Several launcher test files each carry their own copies of the same file helpers: reading a file's bytes, checking that a path exists, walking a folder tree. The copies can drift apart. Tests should share one definition of these helpers, so that a fix or change applies to all of them at once.

This test file defines ReadAll, which reads a file in binary mode into a string through an ostringstream, and Exists, which stats the path. Another launcher test defines the same two helpers, along with MakeFolders, CopyFile and a recursive ReadTree. A third test has its own ReadTree that reads file contents inline. These are near-identical copies. I'm moving them into one shared testing helper in the quelmarin::testing namespace, next to TempDir. A single shared definition is better than copies that slowly diverge. The FileTree map type goes there as well, so the tests' Tree aliases can point at it.

In this file I drop the local definitions and pull in the shared ReadAll and Exists with using-declarations, matching the style already used for RunTool and TempDir. The sstream include is no longer needed here. The behaviour has to stay the same: an unreadable file still reads as empty, and Exists still uses stat. The existing tests staying green is the check. The build setup probably needs to compile the new source into the test targets.